The job's serial-number state is moving from a plain counter file to a records database that SQLite keeps beside it (NAME.counter.sqlite, with -wal and -shm files). The test job helper only clears the old counter and log. Leftover records from an earlier run would then leak into the next test. Each test job should start with its records new as well, so the counter, range and clash tests stay independent.

Today make_job writes NAME.hex, removes NAME.jsonl and NAME.counter, and writes the TOML. Its comment promises that the log and counter are new. With the job now keeping records in a SQLite file named after the counter, NAME.counter.sqlite survives between runs. So do its write-ahead and shared-memory companions, -wal and -shm. A test like TheRangeRunsOutCleanly, which now asserts on the records' next value through a query, would see a previous run's state. So would the clash tests, which expect that no records file exists afterwards. Removing only the .sqlite file is not enough. A stale -wal left next to a fresh database could be replayed or confuse SQLite. So I remove all three, looping over the suffixes "", "-wal", "-shm" with std::remove, the same way the other files are handled. A missing file is simply ignored.

The other test file probably builds paths with std::filesystem, since it already includes it. So I am widening write_file to take a std::filesystem::path, which still accepts std::string. I also update the header and make_job comments to mention records. Tests should pin down that after each job the records hold the expected next serial, and that refused jobs leave no counter.sqlite behind.